Media files whose names contain non-ASCII characters are not handled on Windows. The input check rejects them as missing, and the raw MP3/ADTS length scan cannot open them. Paths are UTF-8 throughout the program, so such files should probe, open and measure like any other.

Both spots hand the UTF-8 std::string straight to the standard library. RawStreamLength builds a std::ifstream from it. The guard in the private open path calls std::filesystem::is_regular_file on it before letting the probe proceed. On Windows a narrow name is read in the ANSI code page, not as UTF-8. So an accented or CJK name fails the regular-file check, which returns AVERROR(ENOENT), or fails to open the stream, and RawStreamLength silently falls back to std::nullopt. Elsewhere the bytes pass unchanged, so only Windows breaks.

I could call u8path or widen locally, but that would repeat the Win32-only PathOf helper. That helper is better replaced by one shared conversion, FilePath in SystemIO.h, which every caller of std::filesystem and the file streams can use. Its portable definition builds the path from the bytes unchanged. The Windows build presumably widens from UTF-8 like the old helper, but that needs a look. The same substitution belongs in the preview player, the file-size reader, the profile INI code and argument parsing. A test should open and measure an MP3 or ADTS file with a non-ASCII name and check that the regular-file guard accepts it.